Every finished download is checked by reopening the saved file and reading its start and end again. That means extra trips to the file system for every book and cover, just to learn whether the server sent an HTML error page or a truncated JPEG. The transfer has already seen those bytes as they streamed by. The check should work from what the download recorded and give the same verdicts, reading the file back only when nothing was recorded.

Today `FileVerifier::verify(path, fileName)` works from the file on disk. For a JPEG name, the path-based `isJpegValid` opens the file again to look for the start and end markers. The download side is being changed to keep the file's length and its first and last bytes, up to `HttpResponse::kFileEndBytes`, while writing. So I want a second `verify` that takes head, tail and size and returns the same `Verdict`. The rules stay in one class instead of being rebuilt in the download service. The checks run in this order: a non-JPEG name with size over 4 and an HTML-looking head is `HtmlErrorPage`; anything under `minimumSize` is `Corrupted`; a JPEG name then needs a valid head and tail. The service uses this overload when `fileSize >= 0` and falls back to the path version otherwise.

The JPEG check from memory has to be careful about what the tail covers. It requires FF D8 at the start of the head. It then scans for FF D9 only within the last 32 bytes of the file, or the whole file when it is 32 bytes or shorter. It indexes the tail relative to `size - tail.size()`. If the tail does not reach back that far, I return false rather than guess. A tail longer than the size, fewer than two head bytes, or a size under 4 also fail.

Tests should cover:
- an end marker just inside and just outside the 32-byte window
- a short file whose tail is the whole file
- a tail too short to decide
- a missing start marker
- an HTML head under a non-JPEG name versus a JPEG name